The M640 event log importer currently skips events on phases the log has no curve for, counting them as invalid channels. It also re-sorts the events by start time. Every mode should run all three phases. An event on a phase without a curve should still appear, with no value (-1). Events should stay in the order they end, so the list's closing record takes its time from the last event appended.

Right now the loop over the region's records drops any event whose phase exceeds `fases_` and bumps `CanalesInvalidos`. Before the loop it remembers the size of `ctx_.registros` as `antes`, and after the loop it stable-sorts everything appended since then by `Tiempo`. That sort exists because a long dip ends after a later short one. The result is that a one-phase log loses phase 2 and 3 events, and the order no longer reflects when events closed.

I'll drop the `fases_` check and let `Transicion` run for phases 1 to 3 in every mode. Phases 0 and 4 and above are still passed over. `Transicion`, or whatever builds the Dip, probably has to assign -1 as the value when the phase has no curve, and the profile should only mark the channels that actually exist. That part still needs a look. I'll also remove the stable_sort and `antes`, so records stay where they ended.

The tests should pin down a few things. A one-phase log with a phase-3 dip should produce "RDRD" with `CanalesInvalidos` at 0, the Dip on `Canal` 2 with a `Valor` of -1, and the profile having `Canal[2]` false. Overlapping dips should come out in the order they ended. The closing 'l' record should take the start time of the last event appended.